The HTTP server's Core is a plain struct that exposes its mutex, counters, idle list, acceptor and io_context to everything. The Server and the request sessions reach in, take its lock and edit its fields directly. The rules for those fields are spread across several files: the idle bookkeeping, the aside-job count, and how listen, start and shutdown run. That makes the rules easy to break and hard to review. The Core should own its state and invariants behind a narrow interface, and the server's behaviour and error messages should stay exactly as they are.

Today Server::Core is a struct with public members: mu, changed, liveSessions, asideRunning, sessions, idle, parked, acceptPaused, the stopping and finished atomics, started, stopped, handler, options, ioc, the accept strand, acceptor and retry timer, and the thread vector. Server::listen builds a Core, fills handler and options, and opens, binds and listens on the acceptor with its own error lambda. Server::start, beginShutdown and the destructor each take core_->mu and poke flags and counters. RequestSession does the same. In waitingForRequest it inserts itself into core_->idle, calls wakeAcceptor, checks parked, and calls closeOldestIdle outside the lock. Its destructor erases its idle entry under the lock, and finishBody bumps asideRunning.

The cause is that the Core has no boundary. Every invariant, such as "each session erases its own idle entry", "closing takes the lock, so call it outside", or "a parked session's last reference is dropped after unlocking", is enforced by whichever caller happens to touch the field. I want the Core to be a class that keeps all of that inside and offers intent-level operations.

I could keep a struct and add helper functions next to it. That leaves the fields open, so nothing stops the next caller from locking mu and editing idle by hand. So the data becomes private with trailing-underscore names. The public side has two groups. The first is the lifecycle the Server forwards to: listen(port) returning a tpack::Status, port(), start(), beginShutdown(), shutdown(deadline), waitForAsideJobs() and drain(). The second is what sessions need: const accessors for options, handle(request) wrapping the handler, stopping() and finished(), sessionBegan/sessionEnded, adopt, connectionClosed, joinIdle/leaveIdle, and beginAside/endAside. accept, onAccepted, pauseAccepting, liveSessionList, wakeAcceptor and closeOldestIdle become private.

The session still owns its place in the idle list, so I expose IdleList and IdleEntry as public aliases. RequestSession can then hold Server::Core::IdleEntry without spelling out the std::list iterator type. joinIdle takes the entry by reference and does nothing if the session is already waiting. It wakes the acceptor, and if a parked newcomer exists and no shutdown has begun, it calls closeOldestIdle after releasing the lock, as the old code did. leaveIdle erases and resets the entry only if it is set. That lets the destructor and the not-waiting path share it. The handler and options are fixed at construction and never change afterwards, so they become const members. The constructor takes options with defaults already filled in, which means Server::listen must apply defaultMaxConnections before constructing. listen() must reproduce the message "listen tcp 127.0.0.1:PORT: STEP: REASON" with steps socket, bind and listen.

Member order matters. The mutex, condition variable and session bookkeeping stay declared before ioc_, so they outlive it while pending handlers destroy sessions. I also need <optional> for IdleEntry. The session header can drop <list>. Other uses of the old names, such as core_->stopping or core_->options elsewhere in the session code and the base Session's registration, still need a look so they compile against the accessors.

Tests should pin down the behaviour that moved. A bind failure on a taken port still yields the same error text and code. Past maxConnections with every connection busy, a newcomer is parked and gets served as soon as one connection turns idle. An idle session is closed to make room at accept. Destroying the Server waits for handlers running aside before draining. A session destroyed while idle leaves no stale entry behind, which also covers calling leaveIdle twice.